Whenever a single check result changes, the dashboard repaints the whole window, even if only one row's text changed. On a large board that wastes drawing work. It should repaint only the rows that changed. The drawing result should still report every row's place and the board-wide down and unknown flags, because tooltips, clicks and the state all depend on them.

Right now BoardOptions describes the whole board. Every paint draws every header and row, and the session's changed signal triggers a full update(). I want the window to ask the session for the region of changed rows and hand the paint event's rect down into the options. That means BoardOptions needs an area to clip to, and an empty area has to keep meaning "everything", so the other layouts and existing callers stay as they are. The clip should only decide what gets drawn. Layout still has to run over every row, so BoardResult's rows and flags stay complete. Callers keep using them for hit testing and for the board state, and computing them from the drawn subset would be wrong.

There are edge cases. When the board is scaled down, the area has to be converted to the smaller size and widened a pixel on each side for rounding. A row's details can hang below it, so "reaching into" the area should allow some slack. The test should pin down three things: that only the rows meeting the area emit text, that an area touching nothing draws no text, and that rows and flags match a full paint.